Loading data into a locked controller is slow because every value set on a storage record reports its own item change, even after the whole data set is already pending and the rows already marked for recalculation. Loads should skip this redundant bookkeeping without changing results or master notifications.

Today SetValue and SetDisplayText call RecordChanged(dckItem, …) for every value. A load sets every value of every record, so inside BeginUpdate this repeats the same work thousands of times. DataChanged re-adds marks such as dcicGrouping when the grouping list is not empty. None of this adds anything once a dckAllData change is collected and the info's mask already holds everything DataChanged would put there. I want the info to tell the controller this cheaply. It will keep a flag that DataChanged sets from whether dcicSummary is in the mask and NotifyChanges clears along with the mask. Testing a cached flag beats rebuilding and comparing masks on every value. It holds because the marks only grow until NotifyChanges hands them over, and a change to the sorting or grouping list marks itself.

The query must also require FLockCount != 0. Without a lock, DataChanged recalculates at once, so nothing may be skipped. The controller skips only when the pending change is collected and is dckAllData. It also never skips for a detail, because a detail must still tell its master about every value. A test should check that a locked load gives the same grouping, summaries and sorting as before. It should also check that a detail still notifies its master on each value, and that after unlock the flag is cleared, so later edits recalculate again.